When several collectors point at the same database server with the same fleet, each one reads every controller in every cycle. Controllers get read twice and collectors run into each other as masters. Each process also keeps its own rest counts and journal marks, so they drift apart.

Collectors sharing a server should share each cycle instead. Every controller is read once per cycle, by whichever collector takes it first, and the others report it as read by that collector rather than as a failure. If a collector dies, its controllers should be picked up by the others. Rest state and marks should live on the server. A user should be able to name a collector with `--collector` and ask `collect --status` which collector last read each controller, when, and with what result.

Today `runCycle` groups the fleet so each TCP controller stands alone and the controllers of one serial line go together. Up to `jobs` lane threads pull groups from a shared counter, and each lane opens its own database connection. Failures in a row and rest cycles sit in the in-memory `failures_` and `resting_` vectors, and the marks are saved once at the end of the cycle. Nothing coordinates with another process. Two collectors on one server therefore both read everything. A clash between them shows up as `kOtherMaster`, and each keeps its own idea of which controller is resting.

I only want sharing when the database URL parses as a server, so the SQLite path stays as it is. Collectors need to agree that they run the same fleet. For that I key the fleet by a short SHA-1 of the sorted "name=link" pairs, with the link written as `linkName` ("HOST:PORT#UNIT" or "PATH#ADDRESS"). Order in the fleet file then does not matter. A connection kept on the main thread joins the current shared cycle through `CollectTables::joinCycle` and remembers the cycle number.

Inside a lane, `sharedOne` takes a claim on the controller's link and holds it until the reading row is written. If the claim is held elsewhere, the controller goes into `pending`. If the stored reading already carries this cycle, the controller is done and the outcome is ok with `readBy` set to the other collector.

I considered splitting the fleet between collectors up front. I reject it because a dead collector would leave its share unread. Claiming whatever is free lets survivors pick up a dead collector's controllers once its claims are freed.

Pending controllers are retried in further passes after a pause of `kPendingPauseMs`. The pause runs in a `QEventLoop` rather than a busy loop, so a stop signal still arrives and is seen after the pause. `collectOne` also takes a claim on the serial number once it is known. That catches a workstation, or a collector that reaches the same controller under another link.

Rest works differently in shared mode. It is kept as a `restUntil` cycle number in the stored reading, not as a per-process countdown. The rule about what counts against a controller moves into `countFailure`, so both modes use one definition. A `readBy` outcome joins interruptions, database failures and other masters as not the controller's fault. In shared mode `rest` starts at -1, so a failure that is not the controller's leaves `restUntil` alone.

Several edge cases need handling. If joining the cycle fails, every controller reports a database failure and the coordinator is dropped, so the next cycle reopens it. If naming the session fails, the lane counts as not opened. A failed `setReading` only costs another collector one more reading. `pending` is appended under `mutex_`.

Marks on a server have to go in with the last batch of records they describe, through `inLastBatch`. A reading interrupted before its first record does not set a mark there. A `marked` flag keeps the later `remember` from writing a second time.

Around this, `CollectOutcome` gains `readBy` and `CollectLinkSettings` gains `collectorId`. The CLI gets `--collector` and `--status`, and `read_by` appears in the JSON output. `CollectMarks` reads and writes marks in the database when on a server, and it needs a check that the table still holds the marked record. `CollectTables` and `ControllerClaim` need to exist with the calls used here. The default collector id probably comes from the host name, and that still needs a look.

Tests should pin down a few things. `fleetKey` stays the same when devices are reordered. Two collectors on one server read each controller exactly once per cycle, and one of them reports `read_by`. A controller held by a stopped collector is taken by another once its claim goes. Rest carries across collectors through `restUntil`. Database failures and readings left to another master never add rest. Marks stored in the database match the last committed batch. The non-server path behaves as before.